Number values such as a page object's start are held in 32 bits today, so a run that counts past that range wraps around. Large decimal values are shown by reading the bits as unsigned. Numbers should keep their true value across a wider range and print as they are. The test helpers must be able to build and compare such numbers.

The core is moving number values (start, page values, advances) from std::int32_t to a wider NumberValue type, probably 64-bit, with valueAdd and valueMul taking the place of the wrapping helpers. This test helper file still assumes 32 bits. addNumber takes its start as std::int32_t, so a test cannot create an object whose start lies beyond that range. objectDump packs every PageObject field, o.start included, into a braced QList<std::int32_t>. Once start is wider, that is a narrowing conversion and will not compile.

I give addNumber a NumberValue start, so existing int callers still work. I widen the dump list to qint64 instead of casting start alone, so every field sits in one list of a single type. The link step stays 32 bits in the file and keeps wrapping there, so its value in the dump should not change. Tests should check that a start beyond the 32-bit range survives moveOn and prints its decimal value in full. They should also check that a link step still wraps as it did before.